Double-clicking a student in the member list opens the details window, but that window finds the person by code alone. When a staff member happens to share a student's code, the details shown can belong to the staff member instead of the student who was clicked. The window that opens from the student list should always show the person actually clicked, even when codes are shared. The staff list has no details window, so double-clicking there should open nothing and show no message, not even "Class not Found!".

Right now `TMemberPickList::DBGStdDblClick` passes only the row's `Code` to `ShowMemberDetails`. That function opens the `TFrmAnsClassingExtra` class with a single label, `lbCode`, holding the trimmed code text. The details window has nothing but the code to find the person by. Codes are not unique across person types: a row in `Ans_Student` with `PersonType` 1 can carry the same `Code` as a student. So the lookup can land on the wrong person. The cause is the missing key, not the lookup itself.

The row the user clicks already has a `Student_Id`, and that id is unique. I'll give `ShowMemberDetails` a second argument, the member id, and pass it to the window as another label, `lbStudentId`, next to `lbCode`. A null id becomes an empty label, so callers with no id keep the code-only behaviour. The other way would be to narrow the lookup by person type inside the details window. But that guesses who was meant from context the window doesn't really have, while the id settles it directly. I keep the code label because the window still shows it, and code-only callers need it. Existing callers of `ShowMemberDetails` must now pass `QVariant()` explicitly, and the details form has to prefer the id when it is present. That part of the form still needs a look.

The current test for this uses `TFrmListPrs`, the staff list: it types code 100000 and expects details to open. That no longer matches what's wanted, because the staff list has no details window. I still need to check how `TFrmListPrs` keeps the base double-click from opening anything. It probably overrides or skips `DBGStdDblClick`. Whatever the mechanism, it must stay silent and must not fall through to the "Class not Found!" message.

So I'm rewriting the test around the shared-code case. It inserts a staff row with code 1 and keeps its returned `Student_Id` so it can delete that row at the end. It opens `TFrmListStd`, filters by the family "كريمي", and locates the known student by id. The first double-click, before any class is registered, should still produce exactly "Class not Found!". Then a probe dialog is registered under `TFrmAnsClassingExtra`. The probe has `lbCode` and `lbStudentId` labels, counts how many times it opens, and reads both labels before accepting itself.

After a double-click on the first row, the probe must have opened once. `lbStudentId` must equal that row's `Student_Id`, and `lbCode` must equal `MemberCodeText` of its `Code`. This pins down that the id travels with the code and that the code text is formatted as before. Before clicking, I re-locate to the first row so the list's current row and the clicked row are the same.

Finally, the staff half: open `TFrmListPrs` and double-click its first row inside a `MessageDlgScript::Scope`. The test expects no messages at all, and the open count must still be 1, which proves no details window appeared even though a class is now registered. The list forms are closed and checked for deletion, and the inserted staff row is removed so other tests see the original data. A separate test on the details form should cover the other side: given code 12 and either id, it shows each person's own father's name.